When a card title is typed with wide characters, such as a run of Ws, Cyrillic or full-width letters, the edit scrolls and the start goes out of view. The label that shows the title afterwards cuts it off. The whole title should stay visible both while typing and on the bar, drawn smaller or narrower when needed and never cut.

Today TEdit is a plain QLineEdit with a byte limit. Once the text is wider than the box, Qt scrolls it, so the first letters leave view as the caret moves to the end. TLabel paints with font() and clips whatever overflows. A byte limit cannot bound the width, because 18 bytes of W or six full-width letters are far wider than 18 narrow ones. I plan to share a fitting helper, fittingFont, between both widgets and have the form set it per control from a ControlDef flag.

For the edit I keep the original font in fullFont and recompute on every textChanged. Without that, each shrink would start from a font that is already shrunk. Turning the feature off restores the saved font. The width available is the contents rect minus the text margins, less two pixels on each side and one for the caret, since that is what QLineEdit reserves. The label should shrink only when it is not word-wrapping. The form has to call setShrinkToFit after place(), so the edit already has its final size when it first fits the text.

The test should type the wide titles and check two things. With the caret at the end, cursorPositionAt at the left edge must give 0 and at the right edge must give the text length. After Return, the label's ShownFont must fit its ShownText within its width.